Five tests about another copy of the program writing to the shared files all begin the same way. They write a database of three synthetic draws and then open it in this copy's model, using two assertions each time. Because the pair is repeated, the tests are longer than they need to be. A failure to open also reports only that the returned error string was not empty. I want one shared way to reach that starting state. It should say plainly which step failed and include the model's own error message, so each test reads as what it is really checking.

Today the five tests (AWriteWaitsForItsLockAndIsRefusedWhileItKeepsIt, ItsLockIsNotADatabaseAndAKilledCopysLockStopsNothing, IsNamedWithWhatToRemoveAndNothingIsWritten, AnUnfilledLockIsTakenOverOnlyOnceItsMakerIsGone and AStoppedCopyStillHoldsItsLock) each build a ThisCopy. Each then runs ASSERT_TRUE on test::writeDrawFile(copy.database, test::syntheticDraws(3)) and ASSERT_EQ(copy.model.open(copy.database), QString()). The two statements are identical in every test and set up the same precondition: a three-draw database that this copy has open. None of the tests is about that setup. It is what they all need before the lock behaviour can be checked.

ThisCopy already owns the folder, the database path, the web-sites path and the DrawModel. So the natural home for the setup is a member of ThisCopy. A free helper taking the copy is possible, but the struct already represents "this running copy", and opening its own database is something that copy does. A fixture class is another option, but these tests mix TEST_P on parameterised suites with plain TEST. They also create ThisCopy as a local next to an OtherCopy, so a member on the struct fits all of them without changing how they are declared.

The member should return ::testing::AssertionResult rather than bool. That way the failure can carry a message, and the callers can still write a single ASSERT_TRUE. It has to be an assertion result and not a function that asserts internally. An ASSERT inside a helper only returns from the helper, so the test would carry on running against a database that was never opened. Returning the result keeps the abort in the test body, where it belongs.

There are two distinct failure points, and the message should tell them apart. If writeDrawFile returns false, the failure says the database could not be written. If model.open returns a non-empty string, that string goes into the failure through toStdString, so the model's own explanation appears in the test output. The current ASSERT_EQ against an empty QString does print the value, but only as part of a comparison, so this makes the cause read directly. I can scope the error in the if statement's initialiser so it does not leak into the rest of the function.

The behaviour of each test must stay the same. The three draws remain three, and the path is still the database member under DataBases. Later steps such as reading the file bytes into before, or computing WriteLock::lockPath, still run only after a successful open. The first test also saves web links and a settings value after the open; those stay as they are. Other tests in the file that write different databases or do not open the model are not part of this. Any other places in the project that repeat the same pair probably deserve a look, but I leave them alone here.

Nothing new needs its own test. The pinning comes from the five existing tests still passing, with their first assertion now going through the helper. If I want to check the failure messages, I can make the write or the open fail briefly and read the output. There I expect to see "the database could not be written" or the model's error text, instead of a bare inequality.